The preview that the sample-making tool renders of the studio and the sample car shows the car's rear-view mirror glasses with their plain placeholder material. The showroom viewer shows them differently: each glass named in the car's data/mirrors.ini shows the scene behind the car, seen from the car's MIRROR_POSITION with the car itself left out. Because of this, the preview does not match what a user sees in the viewer, and nobody can check the mirrors of the sample content without starting the viewer. The preview should draw the mirrors the same way the viewer does.

Right now PreviewScene loads the showroom and the car's first level of detail with load(), hides the markers, compiles the tree, and then each frame renders the main camera into the back buffer. load() returns nothing, so the scene has no handle on the car's node afterwards. Nothing reads mirrors.ini and nothing sets up a mirror camera. The glass meshes therefore keep whatever material the dw5 file gave them, and that is not what the viewer shows.

The viewer already holds the logic in ShowroomMirrors. convertMirrorMeshes reads the mirror list and gives every named mesh a "MIRROR_IN" material with a texture reference to the shared render target. I don't want to copy that loop into the preview, because then two versions would drift apart. Instead I'm splitting it out into a static ShowroomMirrors::convertMeshes that takes the car folder, the car root, the target, the graphics manager and the vector of texture references. The viewer's member function then becomes a thin call to it. Building a full ShowroomMirrors object in the preview is not an option: init wants a SkyBox and the object expects a CarModel, and the preview has neither.

For the preview, load() has to return the tree it added, or nullptr on failure, so that I can keep carTree. root owns carTree, so I store it as a raw pointer. prepareMirrors runs only when the car loaded. It makes a small RGBA16F target at 512×128 and a ShowroomMirrorCamera with the same settings as init: maxLayer 0, fov 30, farPlane 400. It gives the camera a neutral grey clear colour, reads MIRROR_POSITION from [GRAPHICS] in data/car.ini, and converts the meshes. The change in the other file drops camera->mirrored. The target now holds the plain rear view, and the glasses' texture coordinates do the flip. So the preview camera must not be mirrored either, and I leave that flag alone.

Each frame, drawMirrors runs after the world matrices are updated and before the main camera renders. If no textures were made, it returns at once, which covers a car without mirrors.ini or without matching meshes. Otherwise it binds the target, sets the viewport to the target's size, and places the camera at the car's matrix with the translation replaced by the mirror position. It turns the car inactive so that the car does not fill its own mirror, renders the root, turns the car back on, and restores the back buffer. Replacing the translation with MIRROR_POSITION treats that position as world space, which is probably right while the car stands at the origin in the studio. I should check how the viewer places it.

Teardown order matters. The texture references borrow the target's view, and the meshes point at them through their materials. So root is reset first, then each texture is freed with vrxFreeTexture, then the camera and the target go, and only then the graphics manager and the window. The header comment on convertMeshes states this contract for callers.

For tests, the showroom screen test should pin down the orientation. With a green sign behind the car on its left and a camera in front of the left glass looking forwards, the green should appear at the glass's left end and on the left of the on-screen mirror. That catches a double flip or a missing flip. A mesh-pixel test that checks emissive materials take the texture colour covers the MIRROR_IN material's look. The preview itself is mostly checked by eye, but it should still build and shut down cleanly when the car has no mirrors.